In the iOS LINE database code and its tests, continuation lines of chained calls such as `.arg(...)`, `.addTextParam(...)` and wrapped string literals are pushed far past the call they belong to, with no consistent offset. The aim is uniform, formatter-consistent indentation, so reading and future diffs stay clean. Behaviour must not change.

Right now, in `removeDisabledChats` the `.arg(m_joins.chatMembersTable, m_joins.chatColumn)` continuation sits several columns deeper than the `execute(` it belongs to. In `fillContacts` the second half of the `lastTimes` query literal is indented well past the opening quote. The same drift appears in `findChat`, `findMessage`, `linkChatMembers`, `linkGroupMembers` and `finish`, and in the fixture and reader test code. This probably comes from an older formatter configuration or from hand edits. The fix is whitespace only: continuation lines align with the call they continue (a fixed indent from the `Sqlite3Sql(` or `QStringLiteral(` they follow), and wrapped literals align with their first fragment.

I'll re-indent every file the same way instead of hand-tuning single spots, so the formatter leaves them alone next time. In a few places the line breaks of a split call move, for example the `findMessage` query and the `EXPECT_EQ` checks in the reader test. Splitting a string literal across lines is fine because the adjacent pieces still join into the same SQL. There is nothing new to test. The existing suites, including `OpeningRemovesHiddenChatsFromTheCopyOnly`, should pass unchanged, which shows behaviour is the same.